The startup test file has drifted from the project's formatting. Its Qt includes are out of alphabetical order, QSignalSpy is included twice, and one permissions check in slot_livesInThePrivateRuntimeFolder is wrapped differently than the formatter would wrap it. It should read cleanly and match the formatter's output, with no change in behaviour.

The include block has QElapsedTimer ahead of QDir. It has a stray QSignalSpy and QStandardPaths pair wedged between QLocalServer and QLocalSocket, and QSignalSpy appears again further down. The duplicate is harmless to the compiler but is noise. I sort the block and keep one QSignalSpy, putting QStandardPaths between QSignalSpy and QTemporaryDir. This is probably the order the formatter's include sorting produces anyway.

In slot_livesInThePrivateRuntimeFolder, the QCOMPARE masks the fallback folder's permissions with ReadGroup, ReadOther, WriteOther and ExeOther, then expects an empty Permissions. I only rewrap it: the break goes after the ampersand, and the whole flag set sits on one continuation line. The same four flags and the same expected value stay. Nothing else in the file needs to change, and no new test is called for. The point is only that the file still builds and every existing test slot passes as it did.